Terrain sets today exist only as a read-only view of the file saved beside the parts picture. If the parts picture is saved under a new name, the sets do not follow it, and resizing the parts leaves stale sets in place. Terrain edits are not undone with Ctrl+Z like other edits. The chosen terrain set and colour are forgotten between runs. Make terrain sets follow the parts, share the one undo history, and remember the choice.

Right now the program wires only one thing between the parts and the terrain: when the parts picture is loaded, FTerrain.Read is called with the file name and the part size. When the picture is saved under a name that has no terrain file, nothing is told to the terrain store, so its sets are lost at the next read. A resize of the parts sends nothing either, so sets made for the old grid stay around. I will connect TPartsStore::pictureSaved to TTerrainStore::PartsSaved, which keeps a copy of the sets so the next Read under the new name can take it over. I will connect partsResized to a Read with an empty name, because a new grid starts with no terrain.

The store also needs the session's history through SetHistory, so an edit in the terrain editor becomes a step beside the map and parts steps, and Ctrl+Z in the main window undoes it. To remember the choice I call Prefer with the saved set name and colour before anything is read. On choiceChanged I write set and colour back to the settings, and only when a set is actually chosen, so an empty store does not wipe the saved choice. A test should show that editor marks apply at once, that undo and redo from the main window reverse them, and that a drag makes one step.